When a Canon raw file cannot be opened, or opens with fewer raw frames than it should have, the library gives the caller almost nothing to go on: a generic "unsupported" code, or a quietly lower frame count. A user looking at a bad CR2 or CR3 cannot tell a file cut short by a failed copy from one whose raw frame header is corrupt. The open should record what it found wrong with the file's own structure: whether the file ends before data it points to, and which raw frame, counting from one, is present but unreadable. This record must stay available after a failed open and be cleared when the next open starts.

Today the TIFF walk hides every structural problem. `tiff_get` throws EOF when fewer than 12 bytes remain, and nothing notes why. `parse_tiff` treats a next-IFD offset of zero and an offset at or past the end of the file alike, as the normal end of the chain. In `parse_tiff_ifd`, a strip with no geometry tags is probed with `ljpeg_start`. If that fails, the directory is left without width or bits, so a CR2 raw frame simply drops out. That is the root cause: the failure is discarded at the one place that knows about it.

I will set the fault at those points rather than guess afterwards from `rawCount`. A missing frame after the fact could be a cut file or a broken header. At the probe I can still tell them apart. If the strip offset lies at or past the file size, or the stream stands at or past the end after the failed probe, the file is truncated. Otherwise the header is in the file but unreadable, and I record the first such frame. To name the frame I give each lossless-JPEG strip directory (StripOffsets with compression 6) an ordinal: one more than the largest ordinal among earlier directories. This probably relies on the new per-directory field starting at zero and on Compression being read before StripOffsets, which I still need to check. I also skip the probe when the offset is at or past the end, though the stream is still sought there first.

Elsewhere, the fault record has to be reset at the start of `open_datastream`. A CR3 box that runs past the end, and a selected frame whose data runs past the end, should also count as truncation. The tests should cover these CR2 cases: a sound file, a cut before frame 2, a cut before frame 1, a cut inside frame 2, and frame 2 without its start marker. For each, check the return code, the truncated flag, the damaged frame and the raw count. The cut inside frame 2 should show truncation only when frame 2 is the one selected.